When a run is cut short by something other than a signal, the files the program was writing are not cleaned up. A write that fails partway through (a full disk, or a file size limit) can leave a half-written file, such as a summary, that looks complete. Hitting a file size limit should not kill the program without a word. It should be treated like a full disk: a message naming the file, removal of the incomplete output, and a proper exit status.

Today the only path that reports on the outputs and removes them is onSignal. It says what stopped the program, walks the enlisted outputs, removes those that would look complete, and raises the signal again so the program ends with that signal's status. Nothing else can reach that logic. A write error, or an early exit() from deep in the code, leaves outputs as they are. SIGXFSZ, if not handled, kills the process outright. My plan is to pull the reporting loop into dealWithOutputs(cause, which), so the signal text becomes just one cause. On top of that I add endCutShort(cause, status), which reports and then calls _exit. I use _exit rather than exit so atexit handlers do not run twice and stdio buffers holding half a line are not flushed. I also set SIGXFSZ to SIG_IGN in endCutShortOnSignals, so the write that crosses the limit fails with EFBIG and goes down the same failed-write path as a full disk.

For code that calls exit() before main returns, I add cutShortOnExit(cause, status). It stores the cause and registers onExit once, through a static initialiser. exitsAsPlanned clears the cause when the program ends on purpose. Callers need checking to see where each is set and cleared. A test should run under ulimit -f 0 and check three things: the message contains strerror(EFBIG) and says the incomplete file was removed, and the file is gone. The stderr output goes through a pipe so the size limit cannot swallow it.